Reading a dynamic VHD, a VHDX or a sparse VMDK image splits every read at each block or grain boundary. That means one system call or one zero fill per block or grain, even when neighbouring blocks lie back to back in the file or all read as zeros. Large reads get slow because of this. Such runs should be served in one part each, and the bytes returned must not change.

Today the read loops in the disk images cap each part at the end of the current block or grain. ReadDiskInParts then calls back once per unit. For VHDX the limit is blockSize - inBlock, and for dynamic VHD it is blockSize - virtualPos % blockSize. A long read over allocated data that is laid out in order in the file, or over an empty region, still costs one call per block. I want one shared helper in this header that starts from the part up to the unit boundary and keeps pulling in the next unit. A unit joins if it reads as zeros after zeros, or if its file offset is exactly where the part ends. The part never grows past the limit. Each format supplies a locate callback, and that callback returns false when it cannot tell.

The cases to watch are a part that has already reached the limit and the last unit before diskSize, which the callers handle by putting diskSize into the limit. For VHD the bitmap sits between one block's data and the next, so mostly only unallocated blocks will merge. For VMDK the callback has to load grain tables, and a single cached table would thrash. That code probably needs an LRU set of tables and a LocateGrain function that the read path can share. Tests should cover runs of adjacent blocks, runs of zero blocks, a mix of zero and data blocks breaking the run, and the limit cutting a part partway through a block.